The picture widgets, the tuning fork among them, can only be drawn complete with their text labels. Callers cannot get the line art without the labels, and they have no way to learn where the label text ends up. Both are needed so that labels can be placed or checked against the drawing, for example to keep letters from overlapping lines.

Today TuningForkPicture exposes one static Draw(QPainter&, QSizeF) that paints everything, labels included, into the given box. The gimbal and another picture are getting the same treatment. Their labels move out of ad-hoc drawText helpers into a list of label descriptions, which is then handed to the shared line-drawing code. I keep the header consistent with that. Draw gains a bool labels parameter defaulting to true, so paintEvent and any existing callers behave as before. A static LabelBoxes(QSizeF) returns the rectangles where label ink lands for a box of that size.

Returning rectangles is more useful than bare anchor points because a check can intersect them with the drawn lines. That needs QRectF and std::vector in the header. The implementation probably has to follow the pattern of the other pictures, with one list of labels used both for drawing and for measuring boxes, so the two cannot drift apart.

A test should render the picture with labels off and then confirm that each returned box really contains ink when labels are drawn. It should also check that no box overlaps the line art.